The service loop source file produces clang-tidy warnings. They come from the C-style signal header include, a singleton pointer whose type is spelled out even though the allocation already names it, and a discarded atexit return value. Make the file lint-clean without changing runtime behaviour, so new warnings stand out.

The file includes signal.h, which modernize-deprecated-headers flags. Swapping it for csignal is not a good fit because the header is there for the POSIX pthread_sigmask, not for anything from the C standard. So I keep the include and put a NOLINT on it that gives the reason. In ServiceLoop::shared the static pointer repeats the type that new ServiceLoop() already names. Writing it as static auto* const keeps it a const pointer that is never destroyed and silences modernize-use-auto.

The constructor calls std::atexit(&ServiceLoop::parkAtExit) and drops the result, which a checker for unused return values probably reports. I cast the result to void rather than branching on failure. If registration fails, process exit just skips the parking step. Nothing has to be unwound at that point, and the existing gLoop store stays as it is. A short comment records that decision. Runtime behaviour does not change, so there is nothing new for a test to pin down. The check that matters is the lint run coming back clean for this file.